The test suites have several private copies of the same helper for reading a whole file into memory, and some for writing bytes back. The picture tests have their own reader and writer over a byte vector. The corpus test has another reader. The video fixtures have string-based versions, and other suites call a differently named reader. These copies differ only in the container they return. I want one shared way for any test to read and write raw file bytes, in whatever byte container it already uses, so the copies can go. The picture tests should behave exactly as before.

Right now the picture test file defines two helpers near the top. FileBytes opens the path as a binary ifstream and builds a Bytes from istreambuf iterators. PutFile writes a Bytes through a temporary binary ofstream. Elsewhere the same job is done again. The corpus test has a Bytes(path) function returning a std::vector<uint8_t>. The video fixtures declare and define FileBytes and WriteBytes over std::string, described as being for truncating and patching. Several job and CLI tests call a ReadFileBytes that returns a string. The logic is the same every time, and only the container changes.

A single header-only helper, templated on the container, fits all of these. The picture tests ask for FileBytes<Bytes>, the corpus test asks for FileBytes<std::vector<uint8_t>>, and the string users can keep writing plain FileBytes(path). That probably means the template defaults to std::string, which I need to confirm when I write the header. I prefer this to a few overloads for named types, because each caller already has its own container. A template built from the iterator-pair constructor works for any of them without the header having to know about Bitmap or Bytes.

In this file I drop the local FileBytes and PutFile and include the shared header. Every FileBytes call gets the explicit <Bytes> argument, since the return type cannot be deduced from a path. PutFile calls become WriteBytes. Where the argument is a braced list, such as {'B', 'M', 1, 2}, {'x', 'y', 'z'} or {'o', 'l', 'd'}, template deduction cannot see a container type in an initializer list, so those calls need WriteBytes<Bytes> spelled out. Where the argument is an existing Bytes object, like `old` in the failed-writes test, WriteBytes(Dir + name, old) deduces by itself. The initializer inside the JpegReaderRefusesWithAMessage case table also switches to FileBytes<Bytes>.

The edge cases lie in how the helpers behave with unusual paths. The old reader gave an empty container when the file could not be opened, because the iterator range is empty. Tests like FailedWritesLeaveTheTargetAndNoTemporaryFile compare whole contents with EXPECT_EQ, so the shared reader must keep that behaviour and must not throw. Writing must replace the file rather than add to it. A default ofstream already truncates, and the old video WriteBytes passed trunc explicitly, so the shared version should do the same. The element type matters too. The reader has to build uint8_t containers from char iterators, and the writer has to reinterpret the data pointer as const char*, as PutFile did.

The other users change as well. The video fixtures header loses its FileBytes and WriteBytes declarations. The fixtures source loses the definitions along with the fstream and iterator includes that only they needed, and the sstream include. The corpus test drops its Bytes function and calls FileBytes<std::vector<uint8_t>>(path.string()), because the shared helper takes a std::string. The tests that called ReadFileBytes switch to FileBytes. Whatever defined ReadFileBytes, probably a test support file, still needs a look so it can be removed or redirected.

The existing tests are the check here, since behaviour should not change. The BMP layout test reads back exact header bytes. The JPEG tests decode the read bytes and truncate them. The extension test looks at magic bytes. The failed-write test expects the target to keep its old contents. The SafeFile test expects exactly 'd', 'a', 't', 'a'. If all of them pass unchanged, the shared reader and writer round-trip bytes faithfully for Bytes, and the string and vector users keep them honest for the other container types.